Every place that saves a file — INI storage, the port mapping file, colour scheme files and setup files — repeats the same atomic-save steps: open, write, cancel on a short write, commit. This duplication makes it easy for one copy to drift and handle errors differently. Saving should behave the same everywhere, with one place to fix it. In the INI storage, the "file is larger than N MiB" message should also be written only once.

Today `IniFileStorage::write` builds a QSaveFile on `m_path` and opens it WriteOnly. If the write is short, it calls `cancelWriting` and returns `errorString`. Otherwise it commits and returns an empty string on success. The port map writer, `WriteColourFile` and `SaveSetupFile` carry near copies of this sequence. They differ in what they do with the error text. The setup-file copy even skips the cancel on a short write. I want one shared helper, `WriteFileReplacing(path, bytes, &why)`, in a util header. It returns a bool and can optionally fill a reason string. Each caller then keeps its own error shaping: the INI storage returns `why` or an empty QString, the port map adds the path prefix, and colour and setup callers ignore the reason. A helper that returns a QString would fit only this caller, so a bool plus an out-parameter suits all four.

Inside `read`, the too-large message appears twice: once for the `info.size()` check and once after reading the bytes. I'll move it into a file-local function in an anonymous namespace so both checks share the text, which still derives its MiB figure from `kIniFileLimit`. Tests should check that a successful write returns an empty string, that the file holds exactly the given bytes, and that writing to an unwritable path returns a non-empty reason and leaves any existing file unchanged.